When a dataset is written into a READ/WRITE file, the length back-filled into its frame can reach disk before the end of the body it frames. A crash between the two then leaves a length that claims old words. The length should never reach disk ahead of the body.

Today vnwlds_ patches the dataset's length into its frame through vnuwbk_, which writes that record at once. The last words of the body may still be in the file's buffer, marked dirty and not yet on disk. If the process dies after the overwrite but before the buffer is flushed, the file holds a frame whose length spans stale words. I want a helper in this header's file-buffer layer that, given the fid and the address about to be overwritten, writes the dirty buffer first. It acts only when the file is READ/WRITE and its buffer is dirty. It does nothing when the address falls in the buffered record itself, because then the patch lands in the same record and the order does not matter. I think a WRITE-mode file keeps its buffer record numbered differently, since vnuwbk_ adds one there, so I leave that mode out. Doing the ordering inside vnuwbk_ would impose an extra write on every overwrite. Keeping it as an explicit call from vnwlds_ limits it to the one place where the ordering matters.

If that early write fails, *ier is set and the overwrite is skipped, and the buffer stays dirty. The fuzz test should inject a crash after n writes and check that every dataset that lay whole on disk is still found by open or repair.